When a plug-in is validated from a file, the isolated check processes and the initial load child may read only paths derived from the plug-in path in the validate options, not from the file actually being validated. If the two differ, for example because the file was located somewhere other than the given path, the sandbox grants read access to the wrong folder. The plug-in then fails to load or fails checks for reasons unrelated to its behaviour. The sandbox should allow reading the folder of the plug-in file actually being validated, plus the contract file.

Today `Sandbox` builds the readable list from `plughost::plugin_read_paths(options.plugin_path, {})` and appends the contract path when one is set. `RunInChild` always calls it with the validate options alone. So every sandboxed child gets read access based on `options.plugin_path`: both the load child in `ValidateFile` and each isolated check run through `RunIsolated` from `RunChecks`. Yet `ValidateFile` receives its own `path` argument and loads from that. Nothing makes that file agree with `options.plugin_path`.

That mismatch is the cause. `ValidateFile` can probably be handed a file that was located or resolved, not taken verbatim from the options. When it is, the child tries to open a plug-in outside the folder it may read. The sandbox turns that into a load failure or a failed check. That would blame the plug-in for a host-side mistake.

I could overwrite `options.plugin_path` with `path` on a copy of the options inside `ValidateFile`. But `ValidateOptions` is what the user asked for, and other readers of it may expect the original value. Quietly rewriting it would blur the difference between the requested path and the file actually found. I'd rather make the file explicit. `Sandbox`, `RunInChild`, `RunIsolated` and `RunChecks` each take a `plugin_file` string, and the sandbox derives its read paths from that. The comment on `Sandbox` should say the folder is taken from the file as found.

Call sites follow from this. In `ValidateFile`, the load child passes `path`, and so does the later `RunChecks` call that reloads the library for each check. `RunValidate` already holds a loaded `PluginLibrary` and has no other file name, so it passes `options.plugin_path`. Its behaviour stays as it is now. Inside `RunChecks`, `plugin_file` only reaches `RunIsolated` when `options.isolate` is set. The non-isolated branch calls `run()` directly and gets no sandbox at all, so it is unaffected. The forward declaration of `RunChecks` at the top of the anonymous namespace has to match the new signature. I'll put `plugin_file` before the options, which reads naturally as "what, how, where to report". I should search for any other callers of `RunInChild` or `RunIsolated` and update them.

Edge cases. The contract path is still added on its own, so a contract file outside the plug-in folder stays readable. If `path` and `options.plugin_path` are the same, nothing changes. `plugin_read_paths` keeps its second argument empty, as before. Whatever it does with a file versus a bundle directory now applies to the real file. I should check that it copes with a relative `path` the same way it did with the option value.

A test should validate a plug-in through `ValidateFile` with a `path` whose folder differs from `options.plugin_path`, with isolation on. It should assert that the load child finishes and the checks pass, not fail on a blocked read. A second test should confirm that `RunValidate` with a preloaded library and isolation still grants the folder of `options.plugin_path`. A third should keep the contract file readable when it lives outside the plug-in's folder.